The tone engine's public names are confusing. Setters like setDtmfToneKeys, setZveiToneKeys and waitForSequences don't say what the caller means, which is a dial string, a selective-call code, or waiting for calls. The engine's interface should read in those terms, and every test fixture and harness that drives it should use the same vocabulary.

The engine header is getting clearer names. setDtmfToneKeys becomes setDialString, setZveiToneKeys becomes setSelcallCode, and waitForSequences becomes waitForCalls. isTonePlaying becomes isBusy, the gain and step setters get shorter names, and the held-tone start and stop calls become pressKey, pressToneKey and releaseKey. That leaves this fixture calling names that no longer exist, so it must follow. Its end() waits for running calls and then drops the engine before clearing the shared output. Its callDtmf and callZvei store the string, set the busy flag and start the worker. None of that behaviour changes. Only the three calls need renaming here.

setIsTonePlaying and the startDtmfTonePlayWithCall and startZveiTonePlayWithCall2 entry points keep their names, so I leave those lines alone. Any other file using the old names, such as the screen harness, the render helper and the stress test, has to move in step. Anything else should probably be checked by building. No new test is needed. The existing ones pin down the same behaviour under the new names.